Pausing and resuming playback on the audio-server output is not seamless. The output can only be started and stopped, so a pause throws away what the server still had buffered: after resuming, frames are either missing or heard twice. A seek likewise lets already-buffered audio from the old position play before the new one. Pausing should hold the stream so that playback continues at exactly the first frame not yet heard, with nothing lost or repeated, and a seek should drop the buffered audio so that only the new position is heard.

Today PulseOutput has only start() and stop(). Stopping calls release() and clears mPlaying, so the stream goes away together with the roughly 100 ms the server holds for it. That buffered audio was already taken from the engine, so a pause built on stop/start cannot continue exactly where the listener stopped hearing. Audio is either lost or replayed, depending on how the engine counts its position. For a seek there is nothing that tells the server to drop what it holds, so the old position plays on for the length of the buffer.

I'll give the output pause(), resume() and flush() overrides. Pausing corks the stream with pa_stream_cork, so the server stops playing it and keeps its contents; the sink's not-yet-played part returns to the stream. Tearing the stream down and tracking how many frames were really heard would be much more fragile. While corked, the server may still send write requests, and answering them would push audio behind the held audio. So I add mCorked. write() checks it in its loop, so a request that arrives while corked is simply not filled. pause() returns false when it cannot hold: the stream wound down at the end of the track, the fallback took over, or the stream is not PA_STREAM_READY. That lets the caller fall back to a plain stop. resume() uncorks and then writes pa_stream_writable_size() bytes, skipping the error value size_t(-1) and zero. Without this, a request that was skipped during the pause would leave the stream running with less buffered, closer to an underflow. flush() calls pa_stream_flush when the stream is ready and has not wound down. Because the server handles a stream's commands in order, audio written after the flush is kept. mCorked is reset in start() and in stop().

Since resume() calls write() from the controlling thread, the one-time SCHED_FIFO request at the top of write() now has to move. Otherwise the controlling thread would ask for real-time priority the first time it resumed. I move it into the WriteRequested callback, which only runs on the connection's thread. write() itself then relies on the connection lock being held by either caller, and I'll note that in a comment.

All three calls take PulseConnection's lock, the same one under which every write request runs. That way mCorked, mWoundDown and the stream state are read consistently with the callbacks. The operations returned by cork and flush are unreferenced right away, since nothing waits on their completion. The header comment should say that the control calls come from a controlling thread under the connection's lock, and the new member and methods get short descriptions.

The engine side probably needs a look. Whatever calls the output on pause and seek has to use these methods and treat a false return from pause() or resume() as "stop and start again". The separate work on rate steps in the time-stretch code is unrelated to this output.

The tests run against a real audio server. For pauses, play a counting track whose left channel is always positive and right always negative, pause and resume several times, and record the speaker. With silence removed, the left samples must number exactly the track's frames and come in order, so that nothing is lost or repeated. For seeks, check that after the seek only audio from the new position appears in the recording.